The Find and Replace dialogs are tied to the whole editor form. The shared search dialog stores a reference to the editor and reaches into its txtIni text box for every find and replace, so its sources must include the editor's header. That makes the dialogs impossible to build or test on their own, and couples them to a large form they only need one text box from. The dialogs should work against an editor text box plus a parent window. Existing callers that construct them from the editor should keep compiling unchanged, and behaviour should stay exactly as it is.

Today SearchDialog holds a frmEditor& and exposes editor(). Command1_Click in the base dereferences m_editor.txtIni, and Form_Load, Command3_Click and Command4_Click in frmReplace dereference editor().txtIni, to get the EditorTextBox. The editor is also used as the QDialog parent, so that it stays above the dialog. Those are the only two uses: one widget to search in, and one window to own the dialog. The editor type itself adds nothing, yet it forces an include of frmEditor.h.

My plan is for SearchDialog to take an EditorTextBox& and a QWidget* parent, keep m_box, and expose box() in place of editor(). The forward declaration in the header changes from frmEditor to EditorTextBox. In frmReplace the bodies then use box() directly. Command4_Click has a local named box, which would now shadow the accessor, so I rename it to edited. The replace-all logic is otherwise untouched: the shownText copy, replaceShownRange, resumePosition, the focus, and the message box all stay the same.

Callers currently pass frmEditor& or frmEditor*. Rather than edit every call site, or keep an include I am trying to drop, I add templated constructors in the frmFind and frmReplace headers. They take any Editor& or Editor* and forward *editor.txtIni and &editor. This keeps the headers free of frmEditor and still accepts the old calls. One subtlety is that an explicit template taking Editor& must not hijack the new two-argument constructor. With different arities that cannot happen, but a call that passes a QWidget alone would now fail at compile time rather than convert, which is fine. Tests should pin down three things. A dialog built on a bare EditorTextBox with a null parent must find and replace correctly. Replace-all must report the same count and resume position as before. A dialog built from the editor must still be parented to it.